The menu tables and their runner are meant to be pure: they decide what each menu identifier does. Today, though, every operation row is a function typed on the main frame class, and the frame's own menu-bar building and menu event handler live in the same file. So the tables can only be compiled, or tested, together with the whole frame and its headers. I want the menu tables to reach the frame through a small host interface, the way records and command lines already do, while every menu item behaves exactly as it does now.

Right now every operation row in the binding table carries a function pointer of the form int(xirr_mw *, int32_t). Most of these are FRAME_OP lambdas that call one member function. A few are named helpers. open_web_page_row, set_map_size_row and select_palette_row pass the row's value on. popup_menu_entry and reset_popup_positions return 0 when the frame has no popup_manager. toggle_system_audio flips QConfig's system audio and re-checks item 34 on frame->menu_bar. use_default_preferences calls apply_char_config. The toggle branch of xirr_run_menu_command also reaches into frame->menu_bar for the check mark. The file ends with xirr_mw::build_menu_bar and xirr_mw::menu_handler. All of this is why it includes main_frame.h and size_commands.h.

The coupling comes only from the row type and those few frame accesses. The table is otherwise plain data. One option is to keep function pointers but give them an opaque host pointer. The functions would still have to be written against the frame somewhere, though, and the table would still hold code. Another option is an abstract host class with one virtual per operation, but that means about thirty methods and a header that grows with every item. I prefer to make each row name its operation with an enum value (NONE, CONNECT, WEB_PAGE, MAP_SIZE, FONT_COLORS, POPUP_ENTRY, POPUP_RESET and so on). The host then gets just two calls: check_item(id, on) and run(op, value). The table stays readable, the string names in each row keep saying which frame function is meant, and the adapter on the frame side becomes one switch. I am also renaming the runner to xirr_run_menu_binding, taking the host, so no caller keeps passing the frame by accident.

The edge cases come from the helpers that could decline. The popup rows must still fall through to the "is not available: it waits for …" log and return 0 when there is no popup manager. The host's run has to return 0 in that case, and the runner only tries run when the op is not NONE. WAITS rows keep NONE and so still log their waits_for text. The system-audio row loses its own check of item 34, so the host's handling of that op has to flip the setting and re-check 34 itself. Value rows must keep passing their constants unchanged: palettes 0, 2, 3, 1, map sizes 15, 11, 7, and the popup identifiers 94 to 109 as values. The reset row carries 0. The log text still names xirr_mw::menu_handler, which I leave alone.

Several other files change with this. The menu header needs the op enum and the host interface, and the binding struct needs its op field in place of run. The frame needs an adapter implementing the host, which the frame header's comment places in frame_adapters.cpp. build_menu_bar and menu_handler move to the frame side; the handler passes the event id to the runner with that host. The map-size and automap operations sit in display_toggles.cpp, which now includes size_commands.h itself. The popup attach file no longer edits the Popups menu, so that also moves behind the frame's adapter. Any other caller of xirr_run_menu_command still needs a look.

Afterwards this file depends only on wx menus, QConfig, the effects, the ANSI parser, debug logging and web_links. Keeping web_links is fine because it only supplies the XIRR_WEB_* constants in the rows.

A test should use a fake host that records its calls, with no frame built. A toggle row should flip the stored setting and call check_item with the stored 0 or 1. A value row should set its setting and never call the host. An op row should call run with exactly its op and value; for example, 62 should give FONT_COLORS with 2 and 71 should give MAP_SIZE with 15. If run returns 0, the runner should return 0, and so should a WAITS row.